Tests cannot easily set up a relayed flow the way the running proxy does: counted as admitted, holding one tracked-flow unit, and registered with its hostname and last activity time. Without that, teardown by close, sweeper or stop, and the one-time return of the unit, cannot be checked.

When the proxy relays a TCP flow, three pieces of state move together. The flow is admitted through admitTrackedFlow. Its connection goes into connectionsHoldingUnit. An ActiveFlow holding the hostname, flow, connection and lastActivity goes into activeFlows. Teardown in closeFlow erases the registry entry and then hands off to endRelayedFlow. It gives the unit back only when connectionsHoldingUnit.erase actually removes the connection, so both relay directions, the sweeper and stop can race without releasing twice. The peer today only exposes things like recordActivity. A test that filled in only activeFlows would end up with counts that never balance.

I'll add insertRelayedFlow to the peer, which does all three steps at once. I prefer this to driving a real flow through handleTCPFlow, sniffing and the upstream connect, which is heavy and tests other things. I'll have callers pass lastActivity so sweeper idle tests can choose the age. I ignore admitTrackedFlow's result here, but I still need to check whether it can refuse under maxTrackedFlows. Tests should pin three things: a flow closed from several paths releases its unit exactly once, its registry entry is gone, and both sides of the flow are closed and the connection is cancelled.